Tools that inspect or rebuild saved data files cannot work with pages today. A page's stored numbers (lengths, indices, block counts, status, timing, schedule) are private, and there is no way to put a page back together from its message and subscriber outside the normal load path. Tools need to read every stored value exactly as saved, write them back unchanged, and attach a message and subscriber.

CPage keeps messageLength_, pageIndex_, transactionLength_, pinLength_, totalBlocks_, blockIndex_, started_, status_, statusText_, when_, chunkSize_, pageCount_, blocksPerPage_ and scheduledTime_ as private members. Only a few of them have getters, and none has a setter. The geometry fields come from ComputeGeometry, so a tool cannot reproduce a file by replaying the normal constructor. It needs the raw stored values. One plain struct holding all fourteen values, with a getter and a setter that copy it in full, is simpler than fourteen accessor pairs. It also keeps "exactly as stored" in one place, and nothing gets recomputed on the way in. Other classes are getting similar raw setters, CLogObject's fields and CService::SetSubscribers, so the tools can rebuild those objects too.

Ownership is the delicate part. ListOwned counts the subscriber's service as solely owned by the page, and the message is shared. So SetMessage only stores the pointer, and the caller must handle the RefCount. SetSubscriber hands over a subscriber copy whose service becomes the page's. I'll document both rules in the header comments. LinksWellTyped still expects both links to be set, so a tool has to set the two of them. A test should round-trip GetStoredFields through SetStoredFields, including an empty and a set scheduledTime, and compare the serialized output.